When a conversion from the command line fails, the error tells what went wrong, such as "Неверный файл БД" or "Ошибка открытия книги Excel", but never says which file it refers to or why. Every error box should now end with a line that names the file and the reason, in the form "Файл «…»: …". The shell tool's test of outcomes still expects the old message count and fails, so it has to accept and check that extra line for every failing case. Otherwise the new detail goes unguarded.

The CLI outcome test compares each line of standard error with the case's ErrPrefixes. All lines but the last are matched by prefix only, and the last must match exactly. That fit when the driver's summary, such as "Неверный файл БД", was always the final line. Now the driver's error box gets a second line of the form "Файл «path»: reason". The path is a temporary directory and the reason is system text, so the last line can no longer be compared whole. The current rule would fail every error case.

I could just flip the rule so the last line is a prefix and the others are exact. But for MissingWorkbook the summary "Ошибка открытия книги Excel" now sits in the middle and should still match exactly. The first line there still ends in variable text after the colon. Position is the wrong thing to key on. I'll let each expected line say for itself how it is matched. A line that ends in "…" is a prefix, and anything else must match whole. I'll rename the field ErrLines, and its comment will describe this rule. For prefix lines I'll also require the actual line to be longer than the prefix. "Файл «" with nothing after it, or "Ошибка открытия книги Excel: " with an empty reason, should not pass. This matches how the other tests now check the name-and-reason part, using BoxTexts with "Файл «" and "»: ".

Edge cases: the test only treats an expected line as a prefix when it is strictly longer than the ellipsis, so a lone "…" is compared exactly. The "…" is a multibyte UTF-8 character, so I compare by its byte length from the end of the string and not by a single char. HeaderOnly has no error lines and is unaffected. The size assertion still runs first, so a missing "Файл" line is reported with the whole stderr.

The cases need updating. WrongHeader, ShortFile, KindThree and MissingDatabase each gain "Файл «…" after their summary. MissingWorkbook becomes "Ошибка открытия книги Excel: …", then the exact summary, then "Файл «…". The test therefore pins down three things: the exact summary text, that the file line comes last, and that the line has content after its opening quote. It does not try to reproduce the temporary path.